The inspect tool's `blocks` and `read` subcommands always lay out recognised fragments as if the window were the reference size (1440x900 points). Fragment boxes come in normalised coordinates, but the panel is laid out in points, so fragments captured from a larger or smaller window, such as a 2560x1400 display, are grouped against the wrong geometry. Both subcommands should accept the window's size in points and use it for the layout, keeping the reference size as the default. Malformed or out-of-range sizes should be rejected with a clear message.

Today `parseOptions` recognises `--help`, `--date` (only when `takesDate` is set), the allowed flags and positionals, and rejects any other `--` option. `--date` has its own inline code for both the `--date VALUE` and `--date=VALUE` forms: it throws `BadInput` when the value is missing and slices the `=` form by a hard-coded offset of 7. I need a second valued option, `--window`, and copying that block would mean a second hand-counted offset. So I'll write one small lambda, `valueOf`, that takes the option name and an example value. It returns the value for either form, returns nullopt when the argument is some other option, and throws "NAME needs a value such as EXAMPLE" when the value is missing. `--date` then keeps its existing messages and its `parseIsoDate` check.

`--window` is accepted only when a new `takesWindow` parameter is true. It defaults to false in the header, so existing callers are unaffected, and subcommands that don't take it still reject it as an unknown option. Its value is stored as given in a new `Options::window` string. It is not parsed in the options code because the meaning, WIDTHxHEIGHT in points, belongs to the inspect tool. There `windowOf` splits on 'x', reads each side with `text::asciiDecimal`, and requires each side to be from 100 to 100000. That needs `text_rules.h` from its new `text/` location, so this file's include path changes too. `routeBlocks` will take the window size, and the fuzzer should feed it arbitrary windows, including odd ones.

Tests should cover both forms of each option, the missing-value messages, `--window` being rejected where it isn't enabled, and `--date` behaving as before.